Reading a record field in a validation script costs more than it should. Each field access on the current-record object goes through the general property path: an argument buffer is built and a std::function getter is called through the engine, even though the field value is just a read from a field getter. Rule scripts read fields constantly, so field access should be cheaper. Behaviour must stay identical: the same values, and the same "Object not assigned" error at the same line and column when the object is unbound.

Today the PropertyGet case in the interpreter resolves the object with ObjectOf and builds a TArgBuffer from E.Args, evaluating each argument unless it is a Const. It then calls the property's getter, which takes the engine, the object pointer and the arguments. For the current-record class, RegisterClasses registers every field as such a property, and the lambda ignores everything it is given and just calls G->Read(). All that setup is wasted on a context-free read. I'll let a property optionally carry a plain read function plus an opaque context pointer. Eval uses it only when the access has no arguments. The record registration then points the context at the TFieldGetterAbstract and casts it back. The engine stays generic because the context is an untyped pointer rather than a getter type.

The tricky part is error order. The fast path must still call At(E) before checking Assigned. That way an unbound object throws "Object not assigned" at the member's position, and neither the direct read nor the getter runs. The test should run the same script with and without the direct read set. It should check that the result text matches and that the getter is called twice in the plain case and never in the direct case. It should also rebind the object to nullptr and check the message, line 1, column 43, and that the getter count does not change.